Showing the highscore table during a game does not show it the way players expect. Today the table only comes out as plain text, with no use of the table's chosen background, colours or font, even when the game is running in a window. The table should instead fill the game's screen in its own look, with its caption at the top and its closing hint at the bottom. It should stay up until the player presses a key or a mouse button, or closes the window. That press must not reach the game. When the table cannot be drawn this way, the current behaviour should remain.

Right now `ShowTable` builds a string from the ten places in `g_table.places` and hands it off as text, probably to the console or a message box. `DrawTable`, the code behind draw_highscore, already knows how to render the table properly. It draws the background image or colour, the one-pixel border in `g_look.other`, and the rows with names clipped to fit beside right-aligned scores. But that logic sits inside one function that also loads the table, orders the corners and saves and restores text alignment. Showing the table in the window means reusing most of it with a different layout, so `DrawTable` has to be split up.

I am splitting it into three parts. The first draws the background and border. The second lays out the ten bands inside the margin. The third is a small wrapper that sets alignment to left/top, passes in `TableFont()` and then restores the game's alignment. `DrawTable` becomes `Load`, the corner swap and calls to these parts, so draw_highscore should produce exactly the same output. The new full-screen form calls the same pieces. It puts the background over the whole game area. It centres the caption and the escape hint 8 pixels from the top and bottom edges, using `font.tallest` as the line height. It lays out the rows between them, an eighth of the width in from each side, with floors so positions land on pixels. I considered copying the drawing code instead, but two copies of the clipping and border logic would drift apart.

The display loop is the delicate part. If a frame is already open, I save the camera, end that frame without presenting it, and run my own loop. Each pass begins a frame, draws the form, presents it, pumps window messages, checks for input and sleeps 50 ms. When the loop ends I reopen a frame and restore the camera, so the game's drawing for the rest of the step continues as if nothing happened. If the open frame is drawing to a surface rather than the screen texture, I cannot safely end and reopen it, so I fall back to the text path. I also force `g_DrawState.alpha` to 1 while drawing, because the game's alpha must not fade the table, and put it back afterwards.

Input needs care in two places. I clear `lastKey` and `mouseLastButton[0]` before the loop, so a key held from the call itself does not dismiss the table at once. I call `IO_ClearState` after the loop, so the key or click that closed it does not also act in the game. A window close shows up as `g_RunState.newRoom == kRequestEndGame`, and that must also end the loop, or the game would hang.

I fall back to text in several cases. These are when there is no window, when running headless, when the display is not ready, and when input is being replayed, since a recording cannot supply the dismissing key at the right moment. `ShowTable` simply returns early when the windowed path succeeds. The function needs a forward declaration because `ShowTable` comes before the drawing code. It also needs the display, window, IO and timer headers.

Tests should check that draw_highscore still draws the same table, that the caller's text alignment and alpha are restored, and that each fallback condition still gives the text output. A real windowed run should confirm three things. The table stays up until a key or click, the closing input never reaches the game, and the game's camera is back in place on the next draw.